Several source and test files break the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and some call arguments are packed oddly. The AddDependencieUnlisted message constant is one such overlong line. The code should be brought into line with the formatter's style so that formatting checks pass and later changes do not carry unrelated whitespace noise. No behaviour or message text should change.

In the texts header, the AddDependencieUnlisted declaration keeps the type, name and its long string literal on one line, and that line runs past the column limit the formatter enforces. Its neighbours fit, so only this one needs wrapping. I break after the equals sign and indent the literal on the next line. I don't split the literal into adjacent concatenated pieces: wrapping keeps the text identical and makes it easy to grep, and the message must stay byte-for-byte the same. The test cases compare against these exact strings, for example "Argument #1 of AddDependencie is a invalid Task Id".

The same formatter pass touches other files in the same way. Test expectations get rewrapped, trailing comments on the Task list members are realigned, and a lambda in TaskLib::New is collapsed onto one line. All of these changes are whitespace only. The existing tests should keep passing unchanged, and that confirms no literal or logic shifted.